Quitting while an update check is still talking to a slow or stuck server is not handled well. A check can be waiting for a reply, or reading a head or body that never ends, and the quit either waits out the check's own time-out (10 s) or leaves a thread running that may post its result after the message manager is gone. Quitting should cancel the checks in flight at once, wherever they are in their request. Nothing should arrive afterwards, and no check asked for after that point should start. This keeps quitting prompt and clean.

Today a check runs on its own thread. fetchReply only notices its deadline: stream.connect (nullptr) blocks until the connection is made or times out, and the read loop checks Clock::now() against the deadline between small 64-byte reads. Nothing from outside can tell a check to stop. The thread handling in the checker is probably fire-and-forget, so nobody owns the threads at quit. A check held by the server either keeps the quit waiting for up to the time-out, or outlives the application and posts into a message manager that no longer exists.

The shared State already covers a result that arrives after the checker is destroyed, as ResultArrivesAfterTheCheckerIsGone shows. But that only protects the checker, not the framework. Shortening the time-out would just narrow the window. What is needed is one owner of the worker threads that the application can stop and join. I pass an UpdateCheckWorkers into the UpdateChecker constructor, and each check's task gets a Worker. The Worker makes the connection in a way a shutdown can cancel, and it exposes stopRequested(), which the read loop checks next to the deadline. Because the workers are passed in, tests can use a private instance per case, while the application uses a process-wide instance that is never destroyed, so a straggler still finds it.

A request can hang in three places, and each needs its own check. The server can hold the reply, so the worker sits in connect. The head can trickle in forever, so connect never completes. Or the body can trickle in forever, so the worker loops in read. A stop flag polled only in the read loop would catch just the last case, which is why the connection itself has to be cancellable.

The test runs all three cases. In each, two checks go out, I wait until the server has seen both requests, and then I confirm both workers are still running. shutDown with the default time-out must return true in under 3000 ms, well short of the 10 s a check would otherwise take, and leave running() at zero. After that, a new checkAsync must not reach the server. The request count has to stay at two, and after 500 ms of dispatch loop the callback count must still be zero. A separate test pins that a shutdown with nothing in flight, after a check that already finished, returns within a second.

The edge cases are: a check asked for after the stop, which start() should refuse; a worker that ends just as the shutdown begins; and a shutDown that gives up, which returns false so the caller can log it.

Beyond this file, every UpdateChecker built in the other tests needs a workers argument, probably through the fixture or checkAndWait. The application's shutdown calls stop() before the window and event pump go, so nothing posts while they are torn down. It then waits with shutDown once they are gone. The benchmark entry point shuts the instance down too, because its main component starts a background check. The menu-app test covers quitting while both checks hang, including a reply that arrives as the window goes.